When a file is reported and a contact bounce leaves one light reading just after a fall, the extra edge makes a section only 2 ms long. Its point lands far above the graph, so the line of 最小２乗法 ends at the second point. The position fit is tied to that same span, so it covers almost none of the edges it should. The position fit should instead run over every boundary whose time lies on the graph's time axis, and never fewer than the line's points. The strip check should also report the bounce as an extra edge, so the saved file stays trustworthy.

Today GraphResults carries the points on the graph, the line through them, and a position fit over "the same span". The span ends where the plot ends, and the plot ends at the first distance disc that leaves the box. For an even strip this causes no trouble, because every disc up to the end of the time axis fits, and the existing report_of_a_file rows expect 48, 16 or 24 sections. A bounce is different. Setting reading 69 light, one step after the fall at 68, adds a fall at 70. Section 3 then lasts 2 ms, its point shoots above the box, and the line stops at point 2. The position fit takes its span from the line, so it is cut down to the same two points, even though the edges themselves are fine and evenly spaced in time.

The cause is that one limit, whether a disc fits the box, governs two different things. That limit is right for the line, since 最小２乗法 should only use what is drawn. The position fit is about edge times, though, and a velocity spike has no bearing on whether an edge's time lies within the graph. sections_on_graph would be the obvious helper to reuse, but it has the same stop-at-the-box behaviour, so it would bring the problem straight back. I want a separate count: boundaries_on_time_axis(state, x_scale). It returns the last boundary from 0 to edge_count whose time is on the time axis, whether or not its disc fits. GraphResults keeps that count as position_boundaries, taken as the larger of it and the line's points so the fit never covers fewer edges than the line. The position fit then runs up to that boundary.

The new function needs care at its edges. A boundary exactly at the end of the axis counts, and one a single sample past it does not. The draw tests already pin 700 ms as drawn at scale 1, so the count should be 1 for {0, 700} and 0 for {0, 701}. A lone boundary, or a zero, negative or NaN sample rate, should give 0, and so should the state before any measurement. In the existing rows where later boundaries fall back in time, the count must stop at the first one past the axis, 2 in that case, rather than pick up later ones.

The strip check should also name the bounce. With a hole a section, each fall of the crossing ends one section and begins the next, so all the sections around the flicker get reported, including the one before it. That probably changes the expected names in the strip-check rule tests. Where the report is built from GraphResults also needs updating.

In the report test I add a bounce column and a row for it, which expects 49 sections. It checks that extra_edge_sections is non-empty exactly when there is a bounce, that turn_section stays unset, and that the line's statistics show 2 points when there is a bounce. For every row that is not refused, position_fit->edges must exceed 40, so a fit shrunk to the line's span fails. In the draw test, the distance-disc rows gain the expected boundaries_on_time_axis value at scale 1.0, plus the new just-past-0.7 s row.